The Wi-Fi backend changes its link state between Disconnected, Connected and Reconnecting, but nothing in the log records this. When a device drops off the network or reconnects, the log gives no clear sign of when the link state moved or what it moved to, which makes field problems hard to diagnose. Every real change of link state should produce one readable info-level log line naming the new state. Setting the state it already has should stay silent and must not be published again. Subscribers should see exactly one event per real change.

Today `wifi_set_state` does very little. It returns early when the requested state equals `wifi->state`. Otherwise it stores the new state and publishes it on `wifi->event_pubsub`. Several paths call it, for example the module stats handler, which moves from Reconnecting to Connected or Disconnected depending on `wifi_net_tcpip_netif_up`. None of these paths logs the resulting state, so the only record is whatever subscribers choose to do with the event.

I could add a log line at each call site, but that scatters the same message around the file. It would also log even when the state does not change, since the early return for repeats lives inside `wifi_set_state`. Putting the log in `wifi_set_state` after the publish means it fires exactly when an event goes out, once per real change, and never for repeats. That is the behaviour I want.

For the text, I'll use a small static const array of names indexed by the state: "Disconnected", "Connected", "Reconnecting". The order has to match the enum's declaration order, so I need to check the enum definition, which probably lives in the backend's internal header. A value at or past `WifiBackendStateMax` must not index past the array, so I print "?" in that case. I'm assuming `WifiBackendStateMax` exists as the enum's terminator and that it equals three; I'll confirm that. A switch returning strings would also work. The array is shorter, and the bounds check covers bad values. The log goes at info level because link transitions are rare and worth keeping in normal builds.

While I'm in this file, the formatter now wraps several long lines differently. These include the `intercom_tx` check in `wifi_send_response`, the handler signatures, the `sl_net_set_profile` and `sl_net_init` calls, and the ternary passed to `wifi_set_state`. I'll reflow them so the file is clean under the current format settings. They are layout-only edits with no behaviour change. The same `intercom_tx` check wrapping applies in the host data-frame path elsewhere. In the backend utility test, the header under test should come first in the include order.

The test should pin down the publish contract rather than the log text. It starts from a zeroed `Wifi` with a fresh pubsub and a subscriber that collects every published state into a vector. It then drives this sequence through `wifi_set_state`: Disconnected, Connected, Connected, Reconnecting, Reconnecting, Connected, Disconnected. The expected events are Connected, Reconnecting, Connected, Disconnected. The leading Disconnected produces nothing, since a zeroed state probably already equals Disconnected, and the doubled entries produce nothing either. The test runs inside the test harness's run wrapper so the pubsub machinery has its runtime.

One more point: the log runs after the publish, so any subscriber output will appear before the "Link state" line. That ordering is fine. Also, `TAG` is already used by the handlers in this file, so the log needs no new identifier.